The test LookupAfterAFailedOrDroppedOneGetsItsOwnAnswer is timing-sensitive. It makes both server queries slow and relies on `outAndIn()` racing the first lookup. That can let the first answer arrive before the eject is noticed. The test should reliably show that a lookup dropped by an eject does not leak into the lookup made when the disc returns.

At present the test writes "slow 6" to the control file, removes requests.log, and spawns a run. It waits until a request is logged, then calls `outAndIn()`. Both queries are slow, as the old comment says, so whether the first answer lands before or after the eject depends on timing. The later checks could then pass or fail for the wrong reason: no "Not Connected", the exit code, and the output matching LiveFiles.

I want the ordering forced. I make the first query much slower ("slow 60"), longer than any run's look at the drive. I stop using `outAndIn()` and do the steps by hand. I move disc.cue aside and wait until the run prints "CD Ejected !". Only then do I delete the control file and put the disc back. The server logs a request before it reads its control file, so removing the file after the eject leaves the first query stalled and lets the second be answered at once. That pins the intent down. The asserts on exit code, "Not Connected" and the output files stay as they are.